On SDL's silent "dummy" driver, used in CI and on machines without a sound card, the music position falls behind real time whenever the machine is busy, because that driver's thread runs late. The silent fallback should still keep the music in time.

At the moment the audio device's mix callback hands the stream exactly the frames SDL asks for. Playback history then treats the frame at the start of each callback as heard one buffer later. The dummy driver consumes audio in real time only while its thread keeps up. When it drifts late, fewer frames get mixed and the heard position lags the clock. Since nobody hears that output, I want the stream to mix however many frames real time has used up since pacing began, and fill the device buffer with silence. Then a slow or bursty callback no longer matters.

The device works out once, when it opens, whether it is on the dummy driver. It stores that as a flag and passes it into the stream's mix on every callback, and silent() returns the same flag. That keeps string comparisons off the audio thread.

In PlaybackHistory, beginCallback chooses the frame count. That count can be fewer frames than the device asked for, or more to catch up, and it is clamped so the ring is never outrun. Because of this, heardFrame has to work from the end of what was mixed, not the frame at the start of the callback.

A test should fake a late dummy callback and check that the heard frame still follows the clock. It should also check that the heard frame never goes backwards, and that what the device gets stays silent.